In the German interface, the "Get Data" button's label uses the same access key as the File menu ("&Daten holen" next to "&Datei"). So Alt+D cannot reach both, and keyboard users lose one of them. The German button label should use a letter of its own. More generally, in English and in every shipped translation, each menu title, button and the check box of the main window should have its own distinct mnemonic letter. A translation that reuses a letter, drops the "&" or is missing one of these labels should be caught automatically, not found by a user.

Today the German catalogue turns "Get &Data" into "&Daten holen", and the File menu is "&Datei". Both take D, so Alt+D is ambiguous, and GTK will only cycle between them or hit the first one. The existing test GermanSessionsGetGermanLabels pins the button text exactly, so it pins the clash as well. I am moving the mnemonic to the t: "Da&ten holen". T is not used by &Befehle, &Datei or the other German labels. The German .po entry has to change along with the expected string in that test.

Fixing this one label is not enough. The same clash can come back with any new translation or any reworded string, and nothing checks for it. I want a test that covers every catalogue and English. One way would be to build the frame in each language and read the labels back, the way the FrameLanguage tests do. That depends on each locale being available on the machine, and it gets slower with every language added. Reading the .po files straight from the source tree's po folder avoids both problems. Any catalogue dropped in later is picked up without touching the test. I add an assertion that at least three catalogues are found, so a wrong path cannot make the test pass with nothing to check. An empty path entry stands for English, where the msgids are used as written.

The labels to check are the menu titles, the buttons and the read-only check box: &File, &Commands, &Help, Get &Data, Ca&ncel, &Update, Read &Only, &Reload, &Save. Strictly speaking, only labels that share a scope must differ. I still treat them all as one set. In English they are already all distinct, and one flat rule is easier for translators to follow than per-menu scopes.

The parser stays small on purpose. It takes single-line msgid and msgstr entries and strips the surrounding quotes with Mid and BeforeLast. Plural entries begin with msgstr[ and don't match, which is fine because none of these labels are plurals. Multi-line entries that start with msgid "" would not be read. The labels are short, so I accept that limit. Fuzzy marks are not honoured either, so a fuzzy entry counts as a translation. The file is decoded from UTF-8, and letters are compared as lower-cased wxUniChar, so umlauts and case differences behave.

The mnemonic is the character after the first "&". It is zero when there is no "&" or when the "&" ends the label. No label here uses "&&", so that case is not handled. A catalogue that lacks one of the labels fails through an assertion naming the file and the label. A label without a mnemonic fails the same way. A clash is reported as a non-fatal expectation, so one run lists every colliding pair in that catalogue, with both labels quoted.

What the test should pin down: every catalogue has a translation for each listed label, each translation carries a mnemonic, and no two share a letter ignoring case. The German button's exact text becomes "Da&ten holen". The source-directory macro the test uses to find the po folder probably comes from the build setup, and that still needs a look.